The Linux settings window needs to save the tour choice, and today nothing in the settings store can. "Always" and "never" should be kept as Tour=1 and Tour=0 in the saver's section. "Automatic" should take the Tour line out, leaving every other line, line ending and section untouched. Saving should also say whether it worked, so the window can tell the user. A settings file marked read-only must stay exactly as it is, for its owner and for root alike, the way Windows treats it. Today such a file is replaced anyway.

Today WriteSettings and WriteProfileInt return nothing, so a caller cannot tell whether a write went through. HostWritePrivateProfileString can replace a key's value or add a new key, but it cannot take a key out. WriteWhole writes the new content beside the file and renames it over the old one. Whether that rename succeeds depends on the folder, not on the file's own mode. So a read-only settings file is silently replaced, and for root even a plain write check would pass.

I follow the Windows convention: a null value means "remove the key". If the key is missing, the file is left as it is and the call still reports success. Keys in other sections are never touched. A new WriteTour stores 0 or 1 through WriteProfileInt, or removes the key for TOUR_AUTOMATIC. That keeps the automatic choice as "no opinion in the file" rather than inventing a third stored number. WriteSettings combines each write's result so it is nonzero only when every option was stored; the configuration dialog may ignore that result.

For read-only files, WriteWhole refuses when the file exists and either has no write bits at all or fails access(W_OK). The mode-bit test is what stops root, for whom access passes. A file that does not exist yet is not read-only, so first-time creation still works.

The tests should pin down four things. Writing the tour into an empty store creates the section. Tour=0 replaces Tour=1 in place, keeping CRLF and the Balls line. Automatic removes the line but leaves a Tour key in another section alone. Each case should round-trip through ReadSettings. That relies on ReadSettings falling back to the automatic choice when the key is missing, which probably holds but still needs a look. A read-only file must make both WriteSettings and WriteTour return zero with the bytes unchanged. Adding the owner's write bit back must let the write succeed and change the file.